Reading several keys of one profile section in one pass returns a freshly allocated vector, and it also copies the keys into a second vector only to trim them. Callers such as the header reader ask for a fixed, small set of keys and would rather fill storage they already own. I want the multi-key lookup to write into caller-supplied slots with no heap allocation of its own, while still giving exactly what the single-key lookup gives for each key. The line-building helper should also stop going through a whole intermediate wide string before converting to UTF-8.

Today `FindProfileValues` builds a `std::vector<std::wstring_view>` holding trimmed copies of the keys and a `std::vector<std::optional<std::wstring>>` for the results. It hands `values.data()` to `FindValuesOf` as a raw pointer, and only when the keys are not empty. `FindProfileValue` does the same on a smaller scale: it trims the key into a local and passes a one-element span and a pointer. The header reader in another file then moves results out of the vector, even though it knows at compile time that it wants exactly two keys. So the allocations exist only because of the shape of the interface.

I'll change `FindProfileValues` to return nothing and take a `std::span<std::optional<std::wstring>>` to fill. `FindValuesOf` will take a span instead of a bare pointer, so the size travels with the storage. The header reader can then use a plain array sized by `std::size(kKeys)`. To drop the trimmed copy, `FindValuesOf` will call `Trim(keys[i])` at the point where it compares names, instead of getting keys that are already trimmed. Trimming a view probably costs next to nothing, and it is repeated only for key lines inside the matching section. I'm keeping trimming inside the shared helper rather than asking callers to trim. That way the single-key and multi-key paths cannot drift apart, and the comment on `FindValuesOf` needs to say that keys are now trimmed there, like names in the file. The `keys.empty()` guard moves into `FindValuesOf` as an early return when nothing is missing, so no caller has to remember it.

There are edge cases now that the storage belongs to the caller. The slots may hold old values, and `FindValuesOf` skips any slot that is already set, so `FindProfileValues` must reset every slot to `std::nullopt` first. The two spans may also differ in length. I'll look up only the first `min(keys.size(), values.size())` keys, so a short values span is never written past its end. Any slots beyond the number of keys simply stay empty after the reset, and the header comment should say "for as many keys as there are values".

In `LineText` I'll reserve a `std::string` and append `ToUtf8(part)` for each part, which removes the joined `std::wstring`. The reserve counts wide characters, so it is only a hint for the byte length, and that is fine. Converting each part separately gives the same bytes as converting the joined text only if no part ends in the middle of a surrogate pair. That probably holds for the section, key and value pieces passed here, but it is worth a look. The replacement of `\r` and `\n` with spaces is left as it is.

The existing test that compares many keys against single lookups should move to the new form. It should start its vector filled with a non-empty placeholder such as `L"earlier"`, so that it catches a missed reset, and it should still require each slot to equal `FindProfileValue` for that key across all the sections it tries, including a missing one.